Publishing a language overlay writes each table file, and removes stale ones, one at a time on the open folder. Each replacement flushes the folder on its own. A crash or power loss in the middle can leave the tables half old and half new. The overlay should keep its table files consistent with one another. It should also flush the folder once, and before the record that names the tables is written.

Today the publish path calls StringsFiles::writeStringsdict and writeStrings with an OpenFolder and a name. Each of those calls OpenFolder::replaceFile, which writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Stale files go through removeFileIfPresent. Every table is therefore committed separately. An interruption between tables leaves a mix of old and new files, and each table pays for its own folder flush. Because StringsFiles knows about OpenFolder, the string-file code is also tied to folder handling.

I'll have StringsFiles produce text only, with stringsText and a new stringsdictText, and drop its OpenFolder overloads and the forward declaration. A batching FolderWrites object in core stages every replace and remove. It writes and flushes all the temporaries before any rename, then flushes the folder once on commit. It becomes a friend of OpenFolder. replaceFile reuses it for the single-file case, and removeFileIfPresent goes away. The path-based writeStringsdict keeps going through writeAtomically, now built on stringsdictText. Tests should check that stringsdictText matches the serialized plist, and that a failed staging leaves every existing table untouched with no temporaries left behind.